The entry-guard test does not cover every operation in the dispatch table. A bitmap initialisation variant and several file-system operations (setting memory-read handlers, identifying files and their class, recognising a format) can be reached through the table but are never checked for being wrapped under their own family label. A failure inside any of them could go unnoticed. The test should cover them too, with a sensible fallback result for the new bitmap operation.

The EntryGuard test goes family by family through the dispatch table. For each family it builds a FamilyCheck and uses CHECK_SLOTS to confirm that each named slot is guarded under the family's label. Where an operation has a non-default failure result, that expectation lives in kFallbacks. Today the bitmaps list ends at set_row, so init_with is never exercised. The file-system family list ends at fn_compare, which leaves out fn_set_memory_read, identify, identify_class and recognises. These slots probably exist in the table already, or are being added alongside this work. Either way, the test must name them, or a missing guard on any of them will pass silently.

I am extending the existing CHECK_SLOTS calls rather than writing separate tests, so the "every operation" guarantee stays in one place. bitmaps.init_with also needs a kFallbacks entry. It is a format-dependent initialiser, so ZOR_IMAGE_WRONG_FORMAT fits better than the NO_MEMORY used for plain init. The new file-system slots get no kFallbacks entries, so they probably use whatever default the checker applies. I should confirm that default suits identify and recognises. The test should pin down that each new slot reports its own family-qualified label and returns the expected fallback when it fails.